A weighted crosstab gives different sums depending on how it is counted. When the column key is an ordinary number field, the cells are counted in memory and come out as the exact sum of value × weight, rounded once. When the column key is computed as text, the work falls to the grouped query, which rounds every product before adding, and the row summaries then add already-rounded cells. The same data can then show 20.08 instead of 20.080000000000002, or a total of 21.910000000000004 instead of 21.91. Both paths should give identical sums, totals and averages.

Today InitXtabDataTable builds its grouped query by writing each weighted aggregate as function(argument * weight), so a weighted sum becomes Sum(x * w). SQLite rounds each product to a double and then sums those rounded products. The in-memory path through GroupAggregate's kSumProduct instead adds each product exactly and rounds once. The results therefore depend on the path taken. Which path runs depends on the data: per the test's own comment, a column key computed as text leaves the counting to the grouped query.

There are two separate losses. The first is the per-cell sum. For 8.0 × 1.6 + 5.6 × 1.3, the rounded products add to 20.08, but the exact value is 20.0800000000000018…, which rounds to 20.080000000000002. The second is what happens after the query. RowSummary and the GROUP Total row add cells together. Even with exact cells, adding their rounded values gives 25.889999999999997 where the exact total rounds to 25.89. So fixing the products is not enough: the exact sum of each cell has to reach the code that adds cells.

The alternative the code suggests is to stop using the query path for text keys and always count in memory. I don't want that, because the query path exists for those keys and is presumably there for a reason. Instead I'll give SQL two aggregates. jet_sumproduct(x, w) returns the product sum rounded once. jet_sumparts(x, w) returns the exact sum as a blob of doubles that add up to it. I'll build both on SqlSum, adding AddProduct, Parts and FromParts. The query will then select the parts of each Sum aggregate in extra fields after the aggregates, and partsOf_ will map each aggregate field to its parts field. Count, First and Last get no parts. A new CellExact will read the blob when there is one, ask tally_ when counting in memory, and otherwise fall back to the plain value.

The edge cases need the same rules SQL already follows. A pair with Null or '' adds nothing, matching how jet_number reads text. Integer × integer stays an integer while the product fits in 64 bits. If it overflows, the product still has to be exact, so each integer is split into parts a double holds exactly. Text that reads as a number counts as that number. A non-finite sum yields empty parts, so FromParts refuses it and the cell keeps its rounded value. Averages divide the exact sum by the exact weight, so they benefit as well: the expected 6.924137931034482 for the xs block comes from the exact sum.

The test needs to run the same crosstab over both paths. I'll give RunOf an input parameter that sets the scenario's input table. Then I'll add a view, DataKeys, that turns X2 into text with printf('%g'), and loop over Data and DataKeys. The old cells helper ran its own filtered read per label, and it always ran the crosstab on Data. I'll replace it with a lookup over the rows RunOf returns, so each source's output is checked.

I'll also add a second block, xt. Its rounded products give 1.71 where the exact value is 1.7100000000000002, and its rounded cells total 21.910000000000004 where the exact total is 21.91. That pins down both losses separately. The existing Sum, GROUP Total and Average expectations for xs stay, now checked against both sources. A separate SQL-level test of the two functions, including the overflow and Null cases, should accompany this.